Noise on the scale's serial line can arrive as a whole five-byte frame. Such a frame gets decoded as a real weight, and the metrics have no count for it. I want frames that set bits the scale always leaves clear to be counted as invalid, both in the metrics and on the exported scale-frame counter, so operators can see the line noise.

Today the Metrics struct counts three kinds of scale answers: scaleFramesGood, scaleFramesShort and scaleFramesGarbled. The worker copies these from WeightningData in Scales2::ShowLive, and the exporter publishes them under dimcore_scale_frames_total with kind labels. A frame that is full length but has any of the low five bits of byte 0 set passes as good. The decoder ignores those bits, so line noise can turn into a weight, and nothing records that it happened.

The weighing side now rejects those frames and counts them in WeightningData::InvalidFrames. So I add a fourth atomic, scaleFramesInvalid, and widen the comment to say it counts whole frames with bits set that the scale leaves clear. I keep it separate from garbled because a run-together answer is a different fault, and merging the two would hide which one the line shows. ShowLive has to store it, and the text exporter needs an "invalid" sample and updated help text. A test should send a frame like 0x9F… and check that the invalid count rises and the good count does not.